Several places create a per-user private folder, each with its own mkdir/lstat/chmod checks and slightly different rules. The tray icon folder has its own copy. I want one shared behaviour so every caller rejects links and foreign-owned folders, and tightens permissions, in the same way.

Today `icon_folder` builds `norvu-tray` under `g_get_user_runtime_dir()` with its own steps. It calls `::mkdir` with 0700 and tolerates `EEXIST`. It then uses `::lstat` to insist on a directory owned by `getuid()`, and finally calls `::chmod` to 0700 while ignoring whether that succeeds. The paths code has a near-identical `private_dir` that uses `create_directories` and fails if a needed chmod fails. The tray copy is the odd one out.

I'll call the shared `make_private_dir` from `common/files.h` and forward its error text. The old messages ("cannot create …", "… is not a private folder") go away, so I need to check that the shared messages still name the path. Using it also means parents get created and a chmod failure now counts as an error; both seem right. The log header moves to `common/log.h`, probably alongside the other shared helpers. Tests should cover these cases: a symlink planted at the folder's path is refused, a folder with loose permissions comes back at 0700, and an existing good folder is accepted.